The simulation-attribute tests of the master control each set up their own bench: a fresh install root, simulated channel engines bound under the naming entries the master control looks for, a RADALT_MC, a client locker, and helpers to narrow attributes, write doubles and switch the number of enabled channels. Catalogue, plain-item and UUT tests repeat the same scaffolding with small differences. That copying drifts and makes every new test file costly. The simulation-attribute test should build on the shared test bench, keeping its own follow-up delay setting and behaving exactly as it does today.

Today this test's Testset owns everything. It makes a root with FreshRoot, creates SimulatedChannels for the requested channels, and builds a RADALT_MC from Config(root) after WithFollowUpDelay patches followUpDelayMs, which defaults to 5. It removes the root in its destructor and holds a Locker named "client". It also carries its own Attr<I> narrowing through mc.Gui().Local, SetDouble, Double and SetEnabled. Other test files no longer keep their own copies of these same pieces. The sibling bench header now derives from testset::BasicBench<PlainChannel>, and the catalogue test derives from testset::Bench, so the shared bench already provides these helpers.

I plan to derive Testset from testset::Bench. It takes the channel list, empty engine options, false for the third field, FreshRoot() as the root, and a config hook lambda that sets followUpDelayMs. That hook replaces WithFollowUpDelay and keeps the per-test delay. The root member, the destructor cleanup, Attr, SetDouble, SetEnabled, and the public engines, mc and client members all go away. The base has to supply them under the same names, because Duration, Descent and the item readers still call Attr, SetDouble, mc, client and engines. Double becomes a thin forward to testset::Bench::Shown. I could drop Double and call Shown directly at every site, but keeping it leaves the test bodies untouched. The ScFixture include is no longer needed once the helpers come from the shared header.

I still need to check a few things. The base's Attr has to flag a missing key the way the EXPECT_NE here does, and not just return nil silently. The base must remove the root unless told to keep it; the catalogue bench passes true in a sixth field to keep its root, and I leave that field at its default. The third field is probably about coupling or stopped engines, and it has to match what SimulatedChannels did before, so I should look at its meaning.

The existing tests are the check. Start/stop/rate/duration coupling, channel 1 propagation when coupling is on, and profile leg totals must pass unchanged, including cases that pass a non-default follow-up delay.